When an installation folder holds the marker file in two spellings, for example "QVX_____.CHR" next to the expected lowercase name, the update search probably lists that installation twice. It should appear once, with one record and one row, as it would on a file system that ignores case.

Today the update search finds installations through the file walk by looking for the marker-file mask. On a case-sensitive file system, a folder can hold both spellings of the marker. The walk then probably reports each one, and every hit becomes an installation record. That gives duplicate entries in the list and in the marker-file log. I want a mask without wildcards to name at most one file per folder. The mask's own spelling wins if it is present; otherwise the first name in order is taken. A mask with wildcards still names every match. Fixing this in the walk, and not deduplicating by folder in the search, keeps every caller consistent with a case-insensitive system.

The search test builds "Alpha", adds an upper-case copy of the marker, publishes version 2 and turns on ShowAll. It then pins down that Search returns 1 and that FMarkerFiles lists only folder plus cMarkerFileName. It also checks that the single record reads "0 Alpha [Alpha] Update verfügbar 1->2 +" and that FList has one row. Alongside this, the walk's own tests should cover which spelling wins and confirm that wildcard masks are unchanged.